Running an action depends on a behaviour table that the model owns and that the runner has to fill at startup, keyed by class name. If a kind is left out, nothing complains: the action falls back to whatever its base does. Each behaviour also checks at run time that it was handed the right kind. Tests cannot pick behaviours for one run without changing global state. The model should know nothing about running. Which behaviour each runnable kind uses should be settled when the program is built. Actions that cannot run should still finish, exactly once, with failure.

Today the model declares OVRunBehaviour and keeps a name-keyed map of behaviours, which its comment says is for the main thread only. The runner fills that map through OVRegisterRunBehaviours, and the model dispatches to it, so a kind with no entry does what its base does. The runner header forward-declares a dozen kinds and publishes one OVMake…RunBehaviour per kind. OVKindRunBehaviour does a dynamic_cast on every call. When the cast fails, beforeRun reports "not cancelled" and run logs "Subclasses should override this" before finishing through OVAction::finishWithoutRunBehaviour. There is also an UnavailableRunBehaviour for kinds this runner cannot do.

The real cause is that the binding from kind to behaviour is data filled in at run time, and it lives in the wrong place. A string key can drift from the class, a forgotten install goes unnoticed, and the runtime cast exists only because the table cannot guarantee the match. I want the model to carry no run concept at all, so OVRunBehaviour moves into the runner header. The binding becomes a compile-time table in the runner source, a list of RunsWith entries pairing each model kind with its maker. My intent is that a runnable kind of the model missing from that table fails the build. That means checking it against the model's own list of kinds, which I will pull in through the kinds header instead of twelve separate includes. The exact shape of that check still needs settling against the model's type list.

Once the table guarantees the pairing, the dynamic_cast fallback is dead weight, so OVKindRunBehaviour uses static_cast. That is only sound if nobody hands a behaviour a foreign kind, so running goes through the new free functions OVBeforeRunAction and OVRunAction, not through the action itself. OVRunBehaviourFor returns the behaviour for the action's own kind, or none. One entry maps a subkind deliberately: OVBundledScriptAction runs with the shell script behaviour. The cast is fine there as long as the bundled kind derives from the shell script kind, which I should confirm. The make functions become private declarations in the runner source, and UnavailableRunBehaviour and the registration function go away.

The edge cases are the actions with no behaviour: the bare OVAction record, groups, unknown kinds kept only to be written back, and anything outside the model's table. For these, before-run completes at once with "not cancelled". Run finishes once with failure through OVFinishWithoutRunning, which builds an error that names the action and the reason. The completion must never fire twice, and it must never be dropped.

For tests I considered keeping a mutable global, but a per-call lookup is cleaner. OVRunBehaviourLookup is an optional std::function. When it returns a behaviour, that behaviour is used; otherwise the table decides. Nothing global changes between tests.

Other code has to follow. Startup code calling OVRegisterRunBehaviours, any callers that run actions through the model, and users of OVAction::finishWithoutRunBehaviour probably all need moving to the new functions. Each behaviour file keeps defining its maker. Tests should pin down several things: every runnable kind resolves to a behaviour; the bundled script kind gets the shell script one; a group, the bare record and an unknown kind get none, finish once with failure, and carry an error naming them; before-run without a behaviour reports false immediately; and a lookup's answer overrides the table while a null answer falls through to it.